The calculator's initialization and solver pass repeat the same four or five lines for nearly every working value: compute it into a temporary, check that it is finite under a readable label, return false if not, then copy it into the state. The repetition makes the two functions long and hard to scan, and each new value invites a copy-paste slip, such as a mismatched label or a forgotten assignment. I want these steps written compactly. The checks must keep their order, their failure messages and their early exits, and a field must keep its old value whenever its check fails.

In TryInitialize and Pass the pattern repeats for PressRatio, LoVin, HiVin, VinTarget, VoutTarget, Stage2Gain, Vr2Factor, Vr2Shift and WiperError. Each one computes a local, passes it to Finite with a label such as "the sensor voltage at LoBaro", returns false on failure, and only then assigns the state field. The behaviour that matters is that nothing is written to the state until its value has passed the check, and that the first failing check is the one reported in CalculateFailure.

I am adding a small inline helper next to Finite and Divide. It takes the value, the label, a reference to the destination field and the failure object. It calls Finite, returns false without touching the field if the check fails, and otherwise assigns and returns true. Each value then costs one call. Several consecutive steps can be joined with || on the negated results, or with && in a return expression. Because C++ evaluates these operators left to right and stops early, a later step still runs only when every earlier one passed. That matters here: SensorVolts reads state.PressRatio and the VR2 shift reads state.Vr2Factor, both of which the step just before has stored.

I considered making Finite itself assign, or writing a macro, but the first would change a function that Divide and other callers depend on, and the second hides the control flow. A separate helper leaves Finite alone. Finite is still called directly where a value is only an intermediate and never stored, such as log_ratio and stage2_output. Stage2Input also stays as it is, because it comes out of Divide rather than a plain expression. Likewise the sensor-span and span-gain checks in the middle of TryInitialize remain as they are, since they rely on a division check, and the assignment of SpanFraction stays as it is, since it sets a constant that needs no check.

For edge cases, the labels must be copied exactly, including "the pressure ratio at this elevation" and "the target output". The order of checks must match the old sequence, so that when several values would be non-finite the same message comes out first. At the end of TryInitialize, the old explicit "return true" becomes the value of the && chain. That is equivalent only if the helper returns true on success, which it does. Stage1Gain is still assigned before any check, as it was, so I am not changing when it is written.

I don't expect other files to need changes. The helper is file-local and inline, and it sits beside the existing checks. I should probably still grep for other places in the project with the same compute-check-assign shape that could use it, but that is optional.

A test should pin down three things. Each failure reports the same message text as before. A field whose value fails the check keeps its prior contents, for example HiVin after a non-finite sensor voltage while LoVin has already been updated. The first failing step stops the sequence, so a later field such as VinTarget or Vr2Shift is not written. A normal successful initialization and pass should give results identical to the current ones.